Every least-squares solve in the start-value code goes through a full SVD, even for tall, well-conditioned systems where a cheaper factorisation gives the same answer to rounding. I want those cases solved faster, with results that stay identical to what the pseudo-inverse gives.

Today the header exposes only ols_pinv. Internally it uses a file-local pinv_solve that runs a JacobiSVD and zeroes singular values at or below 1e-12. Jacobi sweeps are costly for tall regressor matrices. I want to expose the SVD path as pinv_solve_svd, switching to BDCSVD, which hands small problems to Jacobi on its own. Beside it goes least_squares_pinv, which tries Householder QR first. The shortcut is only valid when A has m ≥ n, full column rank, and every singular value well above the threshold. Otherwise the pseudo-inverse would drop directions that QR keeps.

The R inverse gives cheap bounds on both conditions. 1/||R⁻¹||_F bounds σ_min from below, and ||R||_F·||R⁻¹||_F bounds the condition number from above. I accept QR only when both norms are finite, σ_min is provably 1e4 times the threshold, and the bound on the condition number is below 1e8. Everything else falls back to the SVD, including n = 0 and wide matrices. The by_qr flag lets tests check which path ran. Tests should pin that QR and SVD agree on well-conditioned tall inputs, and that rank-deficient or nearly singular inputs take the SVD path.